The expected usage text for the program's flags is hard-coded inside one test file. Other tests that need to check the same usage output cannot reuse it without copying it. The expected usage string should have a single shared definition that any test can reference, so the copies cannot drift apart.

Right now this test file defines kUsage as a local const char array inside an anonymous namespace. It spells out the full "Usage of flags:" output for AppName, AutomationTest, BuildVersion, CrashGUID, DebugSymbols, Unattended and nullrhi, and UsageListsOptionsInByteOrder compares the output against it. Because the array is file-local, any other test that wants to assert on the same usage text has to copy it. Once the flags change, those copies will diverge. I'm moving the string into a shared header, usage.h, under a testutil namespace, and pulling it in here with a using-declaration. That way the test body keeps referring to kUsage unchanged.

The header's definition has to keep the text byte-for-byte identical, including the tab indentation and the ordering, because the test checks byte order. It also needs to be defined so that including it from several translation units doesn't break linking, probably as an inline or constexpr variable. The build setup for the test target may need a look so the header is found. The existing test stays as the check that the shared string matches the real output.